The simulated controller's operator console can only shape the bend rig today. On the tensile apparatus, tests that depend on how the specimen is mounted cannot be rehearsed. This covers slack at mounting, grips that seat or slip, the coating's share of the load, the gauge length and a known strength. The operator should be able to set these up before each specimen and remount a fresh specimen. The reply should also report the tensile specimen's true state.

This header documents the operator commands and the truth line. The only rig-shaping commands it lists are bend-rig ones, such as fibers. Its truth fields describe separation and stress between faceplates. Nothing lets the operator describe a tensile specimen, so slack, grip seating and grip slip cannot be reproduced. The same goes for the coating carrying part of the load, a chosen gauge length and a fixed inert strength, which is what the analysis side needs to be checked against. I am adding commands for all of these: slack, seat, slip (with a "slip off" form), coating, gauge, strength (with "off" to go back to drawn strengths) and mount. I am making them settings that hold for specimens mounted from then on, rather than changes to the specimen already gripped. That matches how a real operator prepares a mount, and it avoids half-mounted state changing under a running test. Mount puts a fresh specimen in at the carriage's present place.

On the tensile apparatus, OperatorTruth should report specimens, strain, stress, glass, extension and slipped in place of the bend rig's separation and stress. The usage text in the command-line tool needs the same commands. Tests should pin down several things: a refused line still changes nothing, a setting affects only later mounts, "slip off" and "strength off" restore the defaults, and the tensile truth fields appear.